When a PNG's header is corrupt, for example an impossible bit depth, the import error passes libpng's own wording straight to the user. Messages like "Invalid IHDR data" name a chunk users have never heard of. The error should instead say plainly that the PNG header is damaged.

OnError is libpng's error callback. Right now it copies whatever message libpng hands it into src->error and longjmps out. For a malformed header that message is libpng's internal text, such as "Invalid IHDR data" or "IHDR: CRC error", which means nothing to a user. I only want to reword the header case. Anything else, like the truncation and size-limit messages the existing test cases check, probably has to stay as it is. So I check the message with strstr for "IHDR" and, when it matches, write one fixed sentence: "damaged PNG header: its size, depth or colour type is impossible". Otherwise I keep the plain copy. Matching on the message text is fragile. But libpng reports these errors only through that string, so this is the one hook available, and a short comment should say why.

The test builds a PNG whose IHDR gives bit depth 3 and fixes up the CRC so that libpng gets as far as validating the header. It then checks that the refusal carries the new wording. A bad CRC on IHDR would also hit this branch, which is fine.